Making the find window's match keys costs more than it should on big playlists: hashing each row rebuilds its whole path as a new string. Rows should be hashed straight from their stored parts, with no copy, so opening and refreshing the window stays quick.

StoredRow keeps a path as two parts: m_folder, which holds everything up to and including the last "/" and is shared between rows, and the file name at the front of m_text. Only the title and artist have public no-copy views. PlaylistMatchKeys::hashOf therefore calls path(), which probably joins the two parts into a new QString for every row, once per row each time the keys are built or refreshed. I will make nameView public, since it is private today, and add folderView returning m_folder. Then the hash can read all four texts in place.

Hashing the parts one by one brings a risk. If a letter moves from one text into the next, the combined hash should still change, so each text's length has to go into the mix along with its contents. I will use std::hash over u16string_view for each part. This also lets the file drop QHashFunctions. The views stay valid only while the row is unchanged, which is enough inside hashOf. A test should check that rows changed while the window is hidden still get found the same way a fresh RowFinder finds them.